When a settings section is opened from the keyboard, the keyboard focus stays in the navigation column. The user has to tab across to reach the page. Separately, when a page is rebuilt, the focused control disappears and focus is dropped, even if an identical control replaced it. We want a keyboard-opened section to put focus on the first control of its page. We want a rebuilt page to keep focus on the equivalent control. In both cases the focused control should be scrolled into view.

In `Driver::layout`, each layout pass that changed the structure calls `interaction_.forget_missing(*root_)`. That call only clears focus and capture for widgets that are gone. Nothing ever moves focus into freshly built content, and a rebuilt control loses focus even when its replacement carries the same accessible id. Focus can only be placed once the page has been built and laid out. That happens during these passes, so the driver is the right place to act after them.

I plan to make `forget_missing` return true when a successor took over the focus. After the passes, I ask the root whether it wants a widget focused. I do this through a small `FocusRequester` interface that I detect with `dynamic_cast`, not through a new virtual on every `Widget`. The settings app forwards the request to its shell. The shell answers only when it shows content that has a laid-out, enabled control. It keeps the request pending otherwise, so a page that is still building is not skipped. Either event sets a `reveal` flag. I then ask `root_->reveal_descendant` to scroll the focused widget into view. If a scroll happens, I run one more `lay_out_once`. That extra pass may build new structure near the window, so I check `take_structure_dirty` and call `forget_missing` again.

Edge cases: the root may not be a requester, and the request may find nothing yet. If there is no focused widget, or nothing needs to scroll, no extra pass runs. Tests should cover a keyboard-opened section focusing its first control. They should cover a rebuilt control with the same id keeping focus. They should also cover a focused control below the fold being scrolled into view within the same layout call.